When the program is ended from outside twice before the week is whole, the orders held at the first end are thrown away if the second end sees a different turn in the sheets. That happens, for example, when a journal still holds the week back while the next week's sheets are already in place. The manager loses orders without being told. Orders from an earlier end should be kept whatever their turn. The start that offers them should say which turn each club's orders belong to, and leave out those not of the turn it has loaded.

Today `keepWaitingOrders` returns early when the turn of the waiting hold differs from the turn of the present end, even after trimming blanks. The clubs held earlier are then simply dropped, and its comment says so: "Orders of another turn are not this week's, and go." The trouble is that the end cannot know which week is this week's. While a journal holds the week back, the squad sheets in place may already carry the next turn, which the start has not yet taken in. The sheets can also move back before the start. Only the start that offers the orders sees the sheets it will actually act on. So the decision has to move there, and the hold has to keep enough to make it.

I could try to guess the right week at hold time, for example by trusting the statistics database over the sheets. But the "then back" case shows that any guess made at the second end can be wrong by the next start. The simpler rule is this: keep every club's waiting orders, stamp each club with the turn of the end that held it (through `HeldTurn`), and stamp the clubs of this end with `held.turn`. The start can then compare each club's turn against the sheets it loads. It names the orders of another turn and leaves them out whatever the answer.

There are edge cases. An auto turn cut short keeps its mark with the time of its end. It should also keep that end's turn, so that when the present end's turn differs, `held.turn` takes the earlier one and the mark stays about its own week. Turns that differ only in surrounding blanks must count as one turn. Otherwise a club would be reported as "of another turn" because of whitespace, so I normalise club turns that trim-equal the hold's turn. A club changed in this run still takes the present orders, as before. How the start's question builds its wording about an earlier or another turn still needs a look on that side.

The test `laterHoldKeepsTheOrdersThatWait` needs a way to put the next week's sheets in place: moving the squad sheets' turn from "12/06/2026 Turn 23 VDL" to "19/06/2026 Turn 24 VDL". It gets a new `sheets` column. "next week" moves them before the second start. "next week, then back" moves them back after the second hold, so the last start sees last week's sheets again. The existing rows get an empty value.

With the sheets moved, the start may show more than one box. For example, a "Week dated like an earlier one" box appears because last week's weekly files and the statistics database still hold the earlier week. So `title` becomes a "|"-separated list. The expected text is searched in all boxes joined together rather than only the first. The start also needs a second Yes, to leave the statistics database as it is.

The new rows should pin down what the start does with each turn. In the "next week" case, Ash Vale's orders are named as of an earlier turn and left out, so its form stays "No betting this week", while Kingsmoor's are offered. In the "then back" case, Kingsmoor's are of another turn, so no KMR form is written; the `kingsmoorBet` value "no form" checks that the file is absent. The rows with an Auto Turn cut short should show that the mark names its own week, and that a mark of another turn is reported as such. In every row the held-orders file must be gone afterwards.